Most of the frame window's menu commands do nothing. Only the "N9" item and the two Rename items are wired up in the editing connections, and Q1 and Close1 are wired elsewhere. Open, navigation (back, forward, up, root, drive list, current and working folder), select all, refresh, icon size, column width, the caption clock, help and about are all dead, whether picked from the main menu or the list's pop-up. Clicking a list header does not sort, double-clicking an entry does not open it, Enter in the path box does nothing, and the "Focus" button is inert. Every one of these should work, and each menu item should behave the same as its pop-up twin.

Today ConnectCommands hooks the Button4/6/8 clicks and then only three actions by name: "N9" to N9Click, and "Rename1" and "Rename2" to Rename1Click, each wrapped in Guarded. BuildMenus separately connects Q1 and Close1. Every other QAction the menus create has no handler. The header, the list's double-click, the Edit8 path box and Button13 are not connected at all. The handlers for these commands are being declared in the header now: N26Click, N27Click, Open1Click, Show1Click and the rest.

I want one table that pairs action object names with member-function pointers, walked in one loop that connects each action's triggered signal through Guarded, calling (this->*handler)(). Main-menu items and their pop-up twins, such as Open1/Open2, N5/N14, N4/CtrlR1 and About1/About2, point at the same handler, so the pairing is visible in one place. The old per-name loops seem built to grow into this, but writing a lambda per name would triple the text for nothing. I am also moving Q1 and Close1 into the table so all command wiring lives together. Close1 now goes to a Close1Click member instead of calling close() inline. BuildMenus then only has to mark N16161, N32321 and N13 as checkable.

The other wiring is separate. The "Show1" menu's aboutToShow runs Show1Click, and ShowFolder will call it as well so back and forward keep the right enabled state for their shortcuts even when the menu is never opened. sectionClicked hands the column to ListView1ColumnClick. Guarded wraps a no-argument callable, so I build it inside the slot and invoke it immediately. A list double-click runs Open1Click. Button13 goes to FocusList through the existing on helper.

Edit8 gets this form as its event filter. The filter changes too: it no longer requires the watched object to be ListView1 before checking for a key release. A release on ListView1 goes to ListView1KeyUp, which now also receives the key code. A Return or Enter release on Edit8 runs Edit8Enter under Guarded and is consumed. One edge case matters: if the Show1 menu has no QMenu child by that name, findChild returns null and the connect fails quietly. The same is true for Action returning null on a mistyped name, so the names in the table need checking against BuildMenus.

Tests should trigger each action by name and confirm the intended handler runs, with matching results for each twin. They should also check that a header click sorts by that column, that a double-click opens the entry, that Enter in Edit8 navigates, and that back and forward enablement is correct right after ShowFolder. FontDialog1 is an injectable std::function, so F1Click can be tested without a modal dialog.